The server-tree test for a failed manifest depends on timing. It starts two rounds of fetches with a fresh report collector each time and assumes the second round asks for the missing manifest again right away. A call made while the failed fetch is still in flight does nothing, so the test can fail depending on when that fetch settles. The test should hold regardless of timing. It should check that the failed manifest is eventually asked for again, that the one that arrived never is, and that only one report is collected.

The current test runs a two-pass loop. Each pass makes a new `Reports`, calls `HYFetchManifest::fetchServerManifests` for `/missing.manifest` and `/sub/x.manifest` with the same `map`, and waits until the missing manifest's hit count equals the pass number. That only works if the failed entry has already been cleared from the map when the second call is made. If that fetch is still in flight, the second call is a no-op and the wait for a second hit never succeeds. The flakiness comes from the test's ordering assumption. The fetcher's de-duplication of in-flight requests is behaviour I want to keep.

So I keep a single `Reports` and fetch both once. Then I wait until the missing manifest has one hit and `reports.count()` is 1. After that I keep calling the fetch inside the pump predicate until the missing manifest reaches two hits. This copes with any number of calls that land while the request is in flight. After a short `runFor(100)` to let stray requests show up, I assert exactly two hits on the missing manifest, one on `/sub/x.manifest`, and a report count of 1. The exact two-hit check is important. It pins down that repeated calls during the in-flight window do not pile up duplicate requests. The one-hit check on `/sub/x.manifest` pins down that the manifest which arrived is never asked for again. What `reports.count()` counts and why it stays at 1 depends on how `Reports` and the fetcher report, and that still needs a look.